In the startup tests, the read-only undos folder is put back to normal attributes, but nothing checks whether that worked. If the reset fails, the test still passes or skips silently and leaves a read-only folder behind. Each such result should be checked so a failed cleanup shows up as a failure.

The test ReadOnlyUndosOnDiskMovesTheDataFolder makes the undos folder read-only. It then either skips, when IsWritableFolder shows the account can still write into it, or runs ResolveFolders and checks that the data folder moved. In both branches the attribute is reset with fs->SetAttributes(undos, 0), and the bool it returns is thrown away. A failed reset goes unnoticed and could affect later tests that share the temp area. The same kind of tidying is probably happening across the test suite, where unchecked SetAttributes, DeleteFile and CreateFolder calls are being wrapped in checks.

I use EXPECT_TRUE, not ASSERT_TRUE. In the skip branch, the GTEST_SKIP must still run after the reset. In the main branch, the final EXPECT_EQ on folders.dataFolder still has to be reported even if the reset fails. Only the return value gains a check, so the test's behaviour otherwise stays the same. A reset that cannot be undone now counts as a failure, in both the skip path and the normal path.